If the output folder changes while a run holds a job, the run keeps the file name it reserved in the old folder, but the answer is staged for the new one. On recovery that record is set aside and the paid-for answer is not saved, even though both folders are ones the user chose. Such records should be believed and committed.

Today namesOf builds the answer's acceptable names only below answer.outputFolder, as written and with links resolved. A run that reserved its name before the user switched folders has a committed name under the earlier folder. recordFault then reports a name not of the app's own form, and the record is set aside. I want names to be accepted below any folder in trust.chosenFolders as well as the answer's own. The data folder must still be excluded from every base, so I am pulling the data-folder containment test out of isChosen into a helper that both use. For each base I'll use the cleaned and the resolved path, skip relative folders, and drop duplicates.

The header comment on recordFault needs to say "below a folder the user chose". The test should stage an answer for one folder, choose a second, rewrite the record for the second, and commit. It should find one answer saved, none set aside, and the paid bytes at the expected path under the second folder.